The string-table lookup accepts any plain integer, so a message number is easy to confuse with other numbers the code passes around, such as file error codes or button and style values. A mix-up compiles silently and only shows up as the wrong text at run time. Message numbers should be a distinct kind of value that callers, including the tests, have to name explicitly. Every text and the error for a missing entry must stay exactly as they are now.

Today LoadResString takes a bare integer. The tests call it with literals like 391, 396 and 392, and with computed ints like 101 + i, expected[i].caption and c.text. Nothing separates those from the error numbers that ShowFileError takes (71, for example) or from the MsgBox style constants used next to them. I plan to give the lookup a strong message-id type that an int cannot turn into by accident. An enum class with an integer underlying type, or a small explicit wrapper, allows any value through an explicit cast. I prefer that to naming every string as a constant. The table is large and keyed by number, and listing it out would be a big change that the checks do not need.

The type has to accept values outside the known set. StringTableLookups still asks for 99999 and expects a platform::RuntimeError with number 326, so an unknown id must still get as far as the run-time check and not be rejected at compile time. Every test call site then wraps its argument in tb::MessageId(...), including the computed ones in loops. The production callers of LoadResString probably need the same change, and I still need to check them all. The existing assertions stay the regression net: 396 must still yield "檔案或存取裝置錯誤", 101 must be non-empty, and the dialog prompt, title and tooltip comparisons must still match. If a test passed an error code where a message id belongs, it should now fail to compile.